Format strings reach the formatter unchecked, so a bad conversion can slip through unnoticed. The download-speed text pairs "%.2llf" with a double, which the C rules do not define. Format strings should be checked against their arguments at build time, and existing misuse should be fixed.

FormatDownloadSpeed divides the byte count by 1024.0 or 1048576.0 and formats the double with "%.2llf". The ll length modifier belongs to integer conversions, so pairing it with f is undefined. It probably prints correctly on common runtimes, which is why nobody has noticed. Format and LogF are moving to format strings that are checked at compile time against the argument types, and that check will reject this string. I am switching to "%.2lf". The l has no effect on f, it stays close to the current spelling, and it passes the check. The result is still two decimals with the KB/s or MB/s suffix.

The same tightening forces other call sites into line. Formats chosen at runtime, like the ternary in LogAddDevInfo, have to become literals. ReportError needs a typed format, plus an overload for text that has no error code. A test should pin FormatDownloadSpeed(1024) to "1.00 KB/s" and FormatDownloadSpeed(1048576) to "1.00 MB/s", and check that 1048575 still reports in KB/s.